When a seeded batch run stops partway, for example after a model listing that is not whole, its per-seed folders are left unheld. A merge that runs at the same time can then write into a seed folder that parts went into. Seed folders need to be made and held in the same step that places them, and merge has to hold each parted folder before it merges.

Right now runOpt places the targets inside the command-line and interactive chains. Only after both chains does it call makeTargetFolders and then, in a separate loop, holdFolder for each seed folder. That leaves a gap. On the command-line path the model listing runs after placement, and when it is not whole the run returns early with the seed folders never held. Separately, mergeParts merges each parted folder without taking a lock on it, even though parts can be started straight into a seed's folder.

I'll put the seed logic in a helper next to makeTargetFolders. holdSeedFolders returns true when there are no seeds. Otherwise it makes the folders and holds each one, appending to the caller's locks. I'll chain it after placeTargets in both branches so its failure ends the run just as the other steps do. The old trailing loop goes away, and the helper is declared in the header, which now needs folder_lock.h. In mergeParts, each parted folder is held under a "merge" holder before merging, and the call returns 2 if the hold fails. A test should check two things: a seeded run locks every seed folder before the listing, and a merge is refused while a seed folder is held.